Several C++ sources, including this test file for the window texts script and its compact batch-print panel, no longer match the project's formatting style. Long string concatenations passed to `run(...)` are wrapped by hand rather than the way the formatter lays them out. The sources should be reformatted to the house style, with no change in behaviour, so that formatting checks and later diffs stay clean and reviews show only real changes.

In `TheCompactPanelSaysWhyItCannotExportAndWhereItsPdf`, the call that builds the `none` run keeps its first argument on the same line as `run(`. That leaves the concatenated script string, the `png("compact-no-drawing-" + name)` piece and the trailing `{}` aligned in a way the formatter would not choose. In the `done` run, the `"@render batchPrintLite \""` literal and the `png("compact-done-" + name)` call sit together on one line, where the formatter would break between them. Neither is a bug. The script text sent to the cadhost and the expectations on `DUZOZAREDLITEEXEC=FAIL error=No drawing is open` stay exactly as they are. Only whitespace and line breaks move.

I am letting the formatter decide the layout rather than hand-aligning each call. That way the result is stable the next time someone runs it. For `none`, that means breaking after the `=` and indenting the whole `run(...)` call. For `done`, it means splitting the `@render` literal from the `png(...)` call. The same pass probably touches other files: the `kCountedNouns` array and an `EXPECT_EQ` streaming chain in the terminal test both want rewrapping, so I am taking them together. No test needs to be added. The existing tests should pass unchanged, and the formatter should report nothing left to change.